The data module starts its own threads with nothing to own or stop them, so tests and tools can't tell which host their threads run under. Every thread of a console should go through one host that the caller supplies and that outlives the data module. The test fixture must supply one too.

Today the fixture builds TMainDM from only the settings and the temporary directory path, so the data module has no host to start threads through. The data module's constructor is gaining a third parameter, a reference to the host. Every place that builds one has to pass a host in: the console context, the tools and the benchmarks. This test fixture is one of those places. The event journal also takes the host now, and it probably gets it from the data module.

In the fixture, I add a TThreadHost member and pass it to make_unique. Where it sits matters. dm is a unique_ptr declared earlier in the class. Members are destroyed in reverse order, so declaring the host after dm means the host is destroyed first. That would leave the data module holding a reference to a dead host. I still need to confirm that dm is declared above this point. If it is, the host must come first, or dm needs an explicit reset in TearDown before the host goes away. The "outlives" comment states the rule, and the declaration order has to make it true. A useful test would open and close the database through the fixture many times and check that teardown finishes cleanly with no thread left running.